Loading large text files into the grid is slower than it should be. Finding each line break walks the buffer one byte at a time. Line splitting should be noticeably faster on big inputs, including files whose lines end in a bare CR. Lines must still break at exactly the same places. Load time matters to users who open large delimited files.

Today FindLineBreak scans from p to end one byte at a time and returns the first '\n' or '\r', or end if it finds neither. LoadTextIntoGrid calls it once per line inside each block. The obvious speedup is std::memchr, but memchr looks for a single byte, so I need two searches. Running both over the whole rest of the block on every line is a trap. In a file with only CR line endings, the LF search would find nothing and scan to the block end each time, which makes the cost quadratic in the number of lines per block.

So I want a small per-block finder that remembers where the next LF is, or that there is none and the answer is end. It searches for LF again only when that remembered position falls behind the new start. The CR search is then limited to [from, nextLF), so each line costs only its own length plus the occasional LF search. The finder is created fresh for each block, after skipLineFeed may have moved p. The memchr lengths are never negative: from is below end inside the loop, and the remembered LF is at or after from whenever it is reused.

Tests should check that results match the old loop for LF, CRLF, CR-only and mixed endings. They should also cover a break sitting at a block boundary and a final line with no trailing break going into carry.